The ControlPanel object is named "view" in MachineDocument, Session, Workbench, and the pages and hosts that hold it. The name suggests a UI widget, but the class is a panel controller. Rename every parameter and member that holds a ControlPanel to "panel" so the name matches the type. Behaviour must stay the same.

MachineDocument keeps a raw ControlPanel pointer called view. Its startUp takes a ControlPanel& parameter that is also called view. Session owns a ControlPanel member called view, and the classes that work on it store a view_ reference: StatusMonitor, LaserGate, MotionPages, PanelMotionHost, GcodePage, JobFrame, PanelRasterHost and the Qt widgets. ControlPanelWidget also holds a ControlPanel& view_, which makes "view" ambiguous next to real QWidgets. I am renaming the type's holders and not the class itself. ControlPanel is already the clear name, and renaming the class would touch far more code.

This is a mechanical rename with no change in behaviour. One public spelling that changes is Session::view becoming Session::panel, so every caller has to switch over. That includes Session::startUp, which passes it to doc.startUp and calls panel.startUp(), and the SimSession test helper, whose accessor becomes panel(). The .cpp files that dereference panel need a look, probably any that still use view-> or view_. Existing tests only need to compile and pass as they are. No new assertions are needed.